When the desktop's sound settings give the program's stream an uneven balance, for example left louder than right, the program forgets that balance. A replacement or moved stream, and any volume change made in the program, puts both sides at one level. The balance should survive a new stream, and a new volume should keep the left/right ratio. The test helpers need to read each side's volume separately so a test can check this.

In this file, the test helpers read pactl's output with a regex. It takes the number after the first channel name on the first "Volume:" line. So `sinkVolume` and `sinkInputVolume` can only report the front-left value. A test that sets 50% on the left and 25% on the right, then checks that both sides come back after a device change, cannot see the right channel. I will rework the parser so it first captures the rest of the first "Volume:" line. Then it global-matches each "name: raw /" entry on that line and returns the entry at index `side`, or -1 if there are fewer entries. Limiting the match to that first line keeps the second channel lookup from picking up the volume of a later stream or the base volume. A default of 0 keeps `sinkVolume` and existing callers behaving as before.

Channel names like front-left contain hyphens, so the name pattern allows word characters and '-'. The header comment changes to describe `side` as 0 for left and 1 for right. The test should set uneven sides and disturb the device. It should then expect both sides to stay near 32768 and 16384. After `setStreamVolume(1.0)` it should expect 65536 and 32768, which shows the ratio is kept.